When searching across lessons, a lesson that fails to load because memory ran out is skipped just like a missing or unshowable lesson. The search can then wrongly report "Not Found!". It should report the lack of memory instead, as it already does when searching a document runs out.

In FindNextMatch, each lesson other than the shown one is loaded with LoadLesson. A null result, or a document that CanLayOutDocument rejects, is passed over. LoadLesson only says "could not", so a failed allocation looks the same as a lesson that is not there. The loop then carries on and can end with kFindNone. The allocator is changing so that its failure counter counts every failed allocation, real or scripted, and is exposed as AllocFailures. That lets me read the counter before the load and compare it after. If the document is null and the count moved, I return kFindNoMemory at once.

I check the count only when the document is null. A load that succeeded after some recovered failure still gets searched. The header comment needs to say that loading can also yield kFindNoMemory. A test should force each allocation inside a lesson load to fail and expect kFindNoMemory, never "not found", with no blocks left live.